The tap tempo clock is a process-wide static singleton. Its last tap therefore leaks between editor rigs, and tests have to reset it by hand. The clock should belong to the running program: one per program, still shared by both effects, and a fresh one for each test rig.

Today the header declares shared_tap_clock(), and its definition returns a function-local static tap_clock. The effect page's tap() calls it directly, so every window and every test rig in the process shares one last_ value. That is why tap_sets_parameter_one_on_delay_types has to call shared_tap_clock().reset() first. If another test taps first and the reset is skipped, the first tap can produce a parameter 1 from a stale interval. I want the clock owned by shell_services, next to the scenes, clipboard and dialogs, and passed to pages as a tap_clock& in page_services. Then edit_efx_page::tap reads env_.services.taps.

This still keeps one clock for both effects, because each program has a single shell_services. I prefer a reference to a pointer because every rig has a shell. Along with the free function, its definition and the test's reset call go away. The header comment should now say that the program keeps the one clock. A test should pin that a first tap on a fresh rig sets nothing and that a second tap sets parameter 1.